The toolkit-message counter for GTK/GDK/GObject log output only exists inside the small-screen window test and only counts critical messages. The new Options dialog test needs to assert that its first opening logs no toolkit warnings. The counter should be shared test support that takes a chosen log level.

Right now CriticalCounter is a class local to the small-screen test. For each of the domains "Gtk", "Gdk" and "GLib-GObject" it registers a GLib log handler at G_LOG_LEVEL_CRITICAL. The handler bumps an int and then forwards to g_log_default_handler, so the messages still reach stderr. The destructor removes the handlers again. The Options dialog test wants the same behaviour for G_LOG_LEVEL_WARNING. Copying the class would duplicate it, so I'm moving it into the xvfb support code beside BoxCatcher and having the constructor take the level.

The header shouldn't pull in glib, so the constructor takes a plain int and the handler ids are stored as unsigned. The .cpp includes <glib.h> and casts the int to GLogLevelFlags. The callback is a captureless lambda, which converts to GLogFunc, and the counter's address is passed as user data. That address is why copying has to be deleted: a copy would leave the handlers pointing at the original's count. The small-screen test becomes a const ToolkitMessageCounter at the critical level. The new dialog test then expects warnings.count() to be zero.